When the program stops before a run is saved, the next start tells the operator which line and station had unsaved groups. With an automatic station step, though, the save spreads a run's groups over several stations, and the notice names only the first, so the operator looks in the wrong places. The notice should list every station the save would have used. Old records must still be readable. Reading the record must also take bounded time whatever the file holds. A damaged record should be reported as unreadable rather than trusted, and a record or folder that is a link must not be followed.

Today the record holds the project file, line, station, and each group's sample rate and start time. `read` opens it with QSettings and converts the line with `toInt` and the station with `toDouble`. It calls `beginReadArray` and appends as many groups as the file's `size` claims. `readable` is true when the settings status is fine and both numbers converted. Nothing else is checked. A NaN or out-of-range station passes, as does a sample rate the instrument lacks. A huge group count makes the loop run that many times. The notice names `run.stationNum` only.

The missing stations are the main problem. The save decides stations by splitting each group by the step, and the split depends on the observation mode and the recorded channels. The record has neither, nor the step. Storing the final station list in the record is possible, but it would be a second answer that could drift from the save's. Instead I write `Run/Step`, and for each group `WatchMachineMode` and a `Channels` text such as "Hy E0 E1 E2". At read time I rebuild a `StationSampleInfo` and ask the same splitter the save uses. That means `runStations` and the first-station-then-each-other-once helper leave `DataModel_Index` and move into `RunSplitter`. `runStationsRefusal`, `markRecordedStations` and `checkPieceStations` then call them there. `MainWindow::updateUnsavedRunRecord` must fill the step, mode and channels.

Old records are told apart by the absence of `Run/Step`. For them I read groups without mode or channels, and the station list is just the run's own station. If `Run/Step` is present but not a finite number, that is a fault rather than a fallback.

For damaged files I replace the boolean with a `fault` string, empty when readable, so the caller can log why; `readable()` becomes a function of it. A file over 1 MiB is not parsed at all. Line, station and every number are checked:
- The line is parsed as a whole number within `DataModel_Index`'s minimum and maximum.
- The station must be finite and within the maximum in absolute value.
- The sample rate must be in `sampleRateList`.
- The start time must lie between 0 and the int maximum.
- The mode must be an index into `watchMachineModeList`.
- The channels must name each known channel at most once, and at least one.

The group count is checked against the folder before any group is read. Each received group left at least one `.ats` file, so I count those only up to the claimed number. A wrong digit then costs a bounded directory walk, not a loop over a huge count. Reading stops at the first bad group. The computed stations are checked against the same range once more.

The links matter because QSettings replaces a file through a copy written where a link points. `isIn` now requires that neither the folder nor the record is a link and that the record is a regular file. `write` refuses a linked folder and removes a linked record before writing. `remove` skips a linked folder. The folder's own emptying takes a linked record as any link, and the header comments should say so.

Tests should pin down several cases:
- A run with a step and a non-default mode and channels lists every station the save would use, in the save's order. The end-to-end fixture gains three arguments for mode, station and channels to drive this.
- A record without `Run/Step` still reads, with its single station.
- A group count larger than the `.ats` files gives a fault.
- An unknown sample rate, a duplicated or empty channel list, or a NaN station each make the record unreadable.
- A linked folder makes `write` fail and `isIn` false.